Today libmpv and its many dependencies are linked into the viewer and load when the program starts. That happens even for a document view that only ever shows pictures. Loading should wait until the first video actually needs a player. If the library is missing or lacks a function we call, only video playback should fail, with a logged warning, and the rest of the application should keep working. The aim is a lighter start for picture-only use and a graceful failure when libmpv is absent. A test should confirm that showing a picture leaves libmpv unmapped.

The GL surface calls libmpv's render API directly: mpv_render_context_create, _free, _render, _set_update_callback, _update, and mpv_error_string. The video widget calls mpv_create, options, property observation, the wakeup callback and more. All of these are link-time imports, so the dynamic loader maps libmpv at startup whether or not a video ever plays. Nothing short of moving every call behind a resolved function table removes that dependency.

I plan to introduce MpvLibrary. Its load() returns a table of resolved function pointers, or null on failure. It opens the library through QLibrary with the API's major version, falls back to the unversioned name, sets PreventUnloadHint, and runs under std::call_once. The widget's constructor calls load() before mpv_create and throws if the result is null, so the existing error path still applies. Every other call site can then go through an api() accessor that asserts the library loaded. No player, and so no GL surface, exists without a successful load. In this file I'll add a small anonymous-namespace mpv() helper so each call reads as mpv().mpv_render_context_free(...), and I'll keep the mpv headers for types and constants only. I could pass the table into the surface instead, but the global accessor keeps the constructor signatures unchanged and matches what the widget file will do.

Edge cases matter here. The surface's destructor frees the render context after the player exists, so the library must never unload; the prevent-unload hint covers that. Every symbol we use has to be resolved, or a missing one must mark the whole load as failed, so that api() never hands out a null pointer. mpv_command_node, get/set_property, mpv_wait_event and mpv_free_node_contents are used elsewhere and belong in the table too. The node helpers still need a look. The build also has to stop linking libmpv directly, or the laziness gains nothing.

The test should check /proc/self/maps. After showing and closing a picture in the viewer, libmpv must not be mapped. A first load() must map it, repeated load() calls must return the same pointer, and create and destroy must work. It should skip if another test in the same process already loaded the library.